The test support code detects AddressSanitizer in two places, and the two copies disagree. The failing-malloc helper checks GCC's __SANITIZE_ADDRESS__ and then Clang's __has_feature. The hostile-input memory test defines ZARN_TEST_ASAN only through __has_feature and checks __SANITIZE_ADDRESS__ separately. We want one shared definition so every test agrees on whether it is running under ASan, whichever compiler builds it.

Today the hostile-input test file works out ASan on its own. It defines ZARN_TEST_ASAN when __has_feature(address_sanitizer) holds, then picks its sanitizer_shadow variant with a combined test on __SANITIZE_ADDRESS__ or that macro. The failing-malloc header has its own block that sets the same macro name from either signal. Two definitions of one macro can drift, and one may already shadow the other depending on include order. The fix is a small support/sanitizer.hpp that owns the detection. Both files include it and test only ZARN_TEST_ASAN. I could leave the combined condition in the test as extra cover, but that would keep two ways of saying the same thing. With a single header, sanitizer_shadow should simply branch on the one macro. The header has to cover both compilers, checking __SANITIZE_ADDRESS__ first and falling back to __has_feature behind a defined(__has_feature) guard so GCC without that builtin still compiles.

While I'm in the test, the comment about reads touching memory really describes ReadsTouchMemoryForWhatTheLibraryWrites, not the shadow helper, so I'm moving it down to sit above that test. A separate, unrelated cleanup in the same change drops a local written() helper in the SHA-256 test in favour of zarn_test::written from message_builders. Probably that helper already exists there, which I still need to confirm. No new test is needed. The existing memory-growth test already depends on sanitizer_shadow returning bytes / 8 under ASan and 0 otherwise. It should keep passing in both ASan and plain builds with GCC and Clang.